The main window caption goes out of date. If I rotate a photo that is the only one selected, the caption keeps the old width and height. If I then open another folder where nothing is selected, the caption still shows the previous photo's name or "N images selected". The caption should always describe the current selection, so the size and count it shows can be trusted.

Today the caption is written only at the end of TMultiFrame::UpdateSelectedFiles. When the frame is visible it shows "N images selected" for two or more items, and for one item it shows the file name and the size in px, probably taken from the view's stored original size. With no selection it does nothing, so the old title stays. The caption is also never rewritten when a turned photo is read again. ThumbnailView's OnResult updates OriginalWidth and OriginalHeight, but the frame only hears DrawingProgress, which carries no index. I'll move the caption logic into its own UpdateCaption, clear the title when the count is zero, and call UpdateCaption from UpdateSelectedFiles. I'll also add an ItemLoaded(int) signal to ThumbnailView, emitted in OnResult after the repaint is requested. I'll copy item.Index into a local before TrimCache, because the cache trim might touch the item. Listening to DrawingProgress would refresh the caption on every thumbnail arrival, so a per-index signal is better.

The frame reacts only when exactly one item is selected, it is that index, and protocol_ is not busy. While a task runs, UpdateSelectedFiles also returns early and leaves the progress panel in place. The test should select p0.png, rotate it right, wait until the frame is idle, and wait for "p0.png (240 px X 320 px)". It should then check "3 images selected" after SelectAll, and an empty title after showing an empty folder.